`kelvo show` prints the snapshot's state as one compact JSON line. That suits scripts, but a person checking the shared directory by hand has to read a long line with no breaks. I want `kelvo show --pretty` to print the same object indented over several lines. The state, the fields, the exit status and the one-line default must stay the same, so existing callers notice nothing. Only `show` should take `--pretty`. `where` and the other commands should reject it as an unknown option, in the same style as every other usage error.

Right now `show` builds a Json object and writes it with `out.dump(-1, ' ', false, Json::error_handler_t::replace)`. The -1 indent always gives one line. No switch exists, so the only way to read the result comfortably is to pipe it through another tool. The command's help text promises "one JSON object", and callers probably parse that line, so I won't change the default. The output should become indented only when the user asks for it.

I'll add a `pretty` flag to `KelvoCommandLine` and declare `pretty` as a valueless option in the program table. Its setter sets the flag when it gets "true", and only `show` lists it among its options. That way the existing option machinery rejects it everywhere else with the usual "unknown option (see kelvo where --help)" line and exit status 2, and I don't need any special case. In `show`, I only change the indent argument to 2 when the flag is set and leave it at -1 otherwise. The replace error handler stays, so broken bytes still can't break the output in either form. A separate command or an environment variable would also work, but a per-command option fits the way `--shared-dir` is already handled.

The test table checks each expected part by substring against `shown(run.out) + run.err`, or against `run.err` alone when the status is 2. `shown` probably reshapes stdout in some way, and I'm not sure indented, multi-line JSON survives that intact. So I'll let a part pass when it is found in that combined text or when it equals the raw stdout exactly. The exact-equality route is strict, which suits a case where I want to pin the whole layout.

The tests should pin two things. The first is `show --pretty` on an empty shared directory: exit 1 and exactly "{\n  \"state\": \"noFile\"\n}\n", which fixes the two-space indent, the space after the colon and the trailing newline. The second is `where --pretty`: exit 2 with the standard unknown-option message naming `where`, which shows the option really is scoped to `show`. The existing compact cases stay as they are and confirm that the default is unchanged.